The browser test for a catalogue of a hundred thousand films opens the generated page three separate times: once to scroll, once with a search in the address, and once with a reversed sort in the address. Each open loads and renders the whole big catalogue again, which makes the test heavy. It also only covers fresh page loads. It never checks that searching by changing the address on an already open page, or sorting by clicking a column header, still shows only a window of rows. The test should cover those in-page interactions in one load and count only real film rows.

Right now the test opens `big.html` in chromium with a script that scrolls the view to the bottom five times. It returns four comma-joined values: the row count before and after, the first cell of the second-to-last `tr`, and whether that row sits inside the view. It then opens the page twice more, with `#q=zira` and `#sort=-S1`, and checks `Counts`, `Shown(0)` and the first row of `Rows`. Counting with `view.querySelectorAll("tr")` takes in the header row and whatever spacer rows the windowing inserts. That is probably why the script reaches for `at(-2)` rather than the true last row. It makes the counts and the "last row" loose.

I want a single `OpenInBrowser` call whose script does everything on one live page. A `rows()` helper will drop `tr.gap` spacers and slice off the header, so `at(-1)` is really the last film row. After scrolling, I'll drive the search the way a user editing the address would: `history.replaceState` to `#q=zira`, then dispatch `hashchange`. I'll read `#counts` and the titles of the remaining rows. Then I reset to `#` and click the first `th button` twice. The second click should flip the sort to descending, so Žirafa comes first, which is what `#sort=-S1` asserted before. This covers the hashchange and click paths, which a fresh load with a hash never touched, and it drops two full page loads.

The probe will be joined with `;` and not the default array stringification. With more values, including a counts text and titles, a semicolon is less likely to collide with the content than a comma. The search step reports the titles of all rows it finds. The assertion expects exactly the single string "Žirafa" in that slot, so a second match would be comma-joined into that slot and fail that equality, not the size check of eight. That is intended, because it pins the search to exactly one hit.

On the C++ side I'll split on `;`, assert eight parts, and require the counts at open, after scrolling and after sorting to stay below 300. A small loop over indices 0, 1 and 6 keeps that terse. Then I check that the last scrolled title is Žirafa and that it sits inside the view. I also check that the counts read "1 z 100001 filmů", that the search found only Žirafa, and that the first row after two header clicks is Žirafa. `ShownPage::Counts`, `Shown` and `Rows` are no longer used here, though other tests probably still rely on them.

One risk: the page must react synchronously to `hashchange` and to button clicks for the script to read results right away. If rendering is deferred, these reads would see stale rows. I'll check how the page handles these events before relying on it. The clicks also assume the first `th button` sorts by the title column and toggles direction on a repeat click. That needs confirming against the page's sort behaviour.